The file check does not yet prove that it catches damage to a duplicates index. Builds now write index entries in bulk, sorted by key, instead of one record at a time, so a faulty index is a real risk. The check should walk a duplicates index and report, in one clear message, each kind of fault: entries missing, an entry naming a record whose key has another value, two entries for the same record, and sequence numbers within a value that do not rise. Each case needs a test that damages a real index file.

Builds no longer go through iswrite record by record. They read the input in large chunks, and bulk_write sorts each key's values and puts the primary entries, then each alternate index, in key order. A duplicates entry's data is the primary key followed by four bytes of sequence number. The earlier test, DuplicateSequenceNumbersFollowTheHighestOfTheValue, pins the numbering when records go in one at a time. Nothing yet shows that check_file would notice if an index came out wrong. I still need to read what check_file does today for a duplicates index. My guess is that it works mostly from the records' side, and that side cannot see an extra entry or a bad number.

So the check walks the index itself. It counts the entries against the record count. For each entry it reads the named record and compares that record's key with the entry's value. It remembers which records a value has already named, and it makes sure each number rises over the one before it within the same value. That gives four messages, each naming the key and two of them also the entry's position: "key 3 has 2 entries for 3 records", "key 3 entry 2 names no record of its value", "key 3 has two entries for one record" and "key 3 entry 2 is numbered out of order". The count check comes first. The other three faults keep the count right and can only be found entry by entry, which is why a count alone is not enough.

For the test I want real damage, so I open f.2 with Berkeley DB directly. A small tamper helper steps a cursor with DB_NEXT to the entry at position `remove`, deletes it, and can then put a new two-byte value with the data given. Three records go in: two share the value "AA" and the third has "BB". From there I build the four cases. Deleting the first entry and adding nothing leaves a missing entry. Deleting it and adding an "AA" entry for record 0003 names a record whose value is "BB". Deleting the second "AA" entry and adding a second entry for 0001 with number 9 makes a duplicate. Adding 0002 back with number 0 puts it below the first entry's number. I expect the new entry to land second because the duplicates are probably sorted by data, and I still need to confirm that.

The test runs each case under SCOPED_TRACE, reopens the file with ISINPUT, and pins both the return value 1 and the exact message. Fixing the text catches a check that reports the wrong kind of fault, and a wrong entry position.